A request-serving process re-reads and hashes a whole table at every query that opens it when the table was written less than two seconds before it was read, because its file time cannot prove it unchanged. One request runs several such queries, so this cost is repeated. Such a process should check each table once, unless its size or time moves, while the next process still checks it again. Long-lived processes must keep seeing every change.

Today attach_current asks attach_if_current whether the cache matches the table's signature. For a recently written table the signature alone cannot vouch for it, so each open goes on to update_on_disk, which probably reads and hashes the whole file. The cache deliberately keeps the table marked as recently written, so nothing lets later queries in the same process skip that work. I want a process-wide switch, off by default and declared in the catalog header, that the web entry point turns on before any table opens. When it is on, attach_current remembers the signature of every cache it attaches as current or brings up to date, keyed by cache path. On a later open it attaches the cache first. If the build and signature in the cache's meta still match the file and equal what was remembered, it returns at once. Otherwise it detaches and falls back to the normal path.

The remembered map needs a mutex. The switch is an atomic. Setting it clears the map, so turning it off brings back the full check. A test should write a large table and query it with the switch on. It then rewrites a record while restoring the mtime and expects the old row. After an append changes the size, it expects the changed row. With the switch off and the time reset, it should see a rewrite again.